The desktop app is built with web support, but the built-in browser never appears. Main still hands the desktop services no cookie service and creates the views without any browser, so the browser pane slot stays empty and cookie export has nothing to draw on. When the build includes web support, the application should start the browser's runtime, give its cookie service to the desktop services, and let the window create real browser panes. Builds without web support should behave exactly as they do now.

Right now main creates DesktopServices with a null cookie service, and a comment defers that to the browser pane work. It also calls appViews() with no arguments. The AppViews side is being changed to take a BrowserRuntime pointer and to fill views.panes.browser with a factory that builds a BrowserPane from the runtime's profile. Main therefore has to own one runtime and pass it to both consumers: the desktop services as a BrowserCookiesService and the views as a BrowserRuntime. In builds without VAMBER_WITH_WEB both pointers are null, and appViews already ignores a null browser.

Order matters. The web engine shares the application's OpenGL contexts, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. It cannot go in lazily when the first pane opens. The screenshot tool sets the same attribute before its QApplication for browser shots. The runtime is a stack local declared before the DesktopServices and before the MainWindow, so it is destroyed after the window. It must outlive the window because the web pages it made should go down with the profile, not before it. If I created it later or held it in the window, a profile could be destroyed while pages still use it. The comment says the profile starts lazily, on the first browser pane or cookie export, so creating the runtime early should cost little at startup. That is worth confirming in BrowserRuntime.

I will check that the runtime really derives from BrowserCookiesService, and that the second-instance early return does no harm when the runtime is unused. A test should pin down that a web build's window offers a browser pane and that cookie export reaches the runtime.